The strict JSON reader accepts documents nested to any depth, so a hostile or broken payload such as a million opening brackets can exhaust memory or the stack before anything is refused. It should reject anything nested more than 256 levels deep with a plain error that names the limit. The check must happen while the text is being read, not afterwards. It also collects every repeated key and its path, which callers do not need and which grows with the input. Reporting only the first repeated key, with its path, is enough for refusing the request.

Right now `parse_json_strict` drives the parser with a callback and keeps a stack of `Frame`s, one per open object or array. Each frame holds the current array index or object key and a `std::set` of the keys seen so far. Every time a key repeats, it pushes a dummy frame, builds a path with `frame_path`, and appends that path to a vector. That function names each frame by its parent's slot and skips the top frame. Callers then pass the vector to `repeated_keys_below` to pick out the entries under a prefix. Nothing limits nesting. The depth the callback receives is ignored, and the frame vector and the parsed value both grow with however many brackets the text holds.

The real problem is depth. The limit has to take effect as the text is read. A check after `json::parse` returns would come too late for a million nested arrays, because the document would already be built, and tearing it down probably recurses too. So I will check in the callback at object and array start. Before pushing a frame I compare `frames.size()` with `kMaxJsonDepth`, which is presumably declared next to `ParsedJson` so tests can build inputs against it. Returning false from a parser callback only drops that value and lets parsing go on. To stop the parse I will throw a private `TooDeep` type and catch it beside `json::parse_error`, turning it into "nested deeper than 256 levels". The check is `>=` against the frame count before pushing, so exactly the limit in frames parses and one more fails. I will put the index bump and the push into one helper so object and array starts behave the same.

Keeping every repeated key builds one path string per duplicate, and each string can be as long as the nesting. I only need the first one. `repeated` becomes an optional, filled once, and later keys skip both the set insert and the path build. The dummy frame then serves no purpose. I will rewrite `frame_path` to walk every frame and name each by its own key or index, which gives the same path in one loop. The key event sets `top.key` before the path is built, so the repeated key ends the path. I will also switch `seen` to an unordered set, since order never mattered. `repeated_keys_below` becomes a function on a single path: it returns the rest after the prefix when the next character is `.` (dropping the dot) or `[` (keeping it). An exact match, or a prefix that only matches part of a name like "argsx", gives nothing.

Other code has to follow. `ParsedJson` probably needs its field renamed to `repeated_key` and changed to an optional string, and every caller of the old prefix filter needs a look so it uses the new single-path form.

Tests should pin down several things. The first repeated key is reported in document order, including one inside arrays within arrays, such as "[1][0].k". The same key in two different objects is not a repeat. Nesting at exactly the limit parses, one level more fails with the exact message, and a million unmatched-depth brackets fail rather than crash. The prefix helper should be checked for the dot, bracket, exact-match and partial-name cases.